Several decoders repeat the same small piece of glue: decode the whole file into a bitmap, then either write the bitmap stream or hand back the refusal. I want that glue in one shared place so that each decoder supplies only its decoding and they all behave the same.

Today the header offers writeBitmapStream and translationFailed, and each translator has a translate entry that takes the in-memory data, its size and a destination. Its contract is that it writes the complete stream or nothing, and when it refuses the data it says why through translationFailed. Each decoder that produces a decodedBitmap_t probably repeats the same wrapper: a local bitmap, a call to its decoder, and a check of the status before writing. I'm also removing duplicated cube-survivor code in the palette code, and this glue is the same kind of copy.

I'll make it a function template parameterised on the decode function pointer. Each instantiation is then a plain function with exactly the translate signature and no state, so it can probably be placed directly wherever translate is stored. A wrapper object or a lambda that captures would not fit that as easily.

On failure, the decoder's status, already reported through translationFailed, is returned unchanged, and the partly filled bitmap is discarded without anything being written. That keeps the all-or-nothing promise. On success, the status of writeBitmapStream is what the caller gets.

The individual decoders still need a look so they can switch to this. Tests should pin two things: a refused file leaves the destination untouched and returns the decoder's own status, and a good file yields the same stream as before.